While the terminal is too small, every repaint sends the whole "make the terminal bigger" message again: it resets attributes, clears the screen and rewrites the text. This makes the screen flicker and wastes output. The message should be sent once for each too-small size, again when that size changes, and the full screen should be drawn once the terminal is big enough again.

Right now `paintEnlargeRequest` calls `forget()` unconditionally and then resets attributes, appends `caps_.clearScreen` and writes the message. Calling it twice for the same size therefore produces the same clear-and-redraw twice. The painter has no record that the request is already on screen. I'll add `requestLines_` and `requestColumns_`, with 0 meaning that no request is shown. The function returns early when the size matches, and otherwise records the size after calling `forget()`. `forget()` also has to zero these fields. A Ctrl+L, a resize or a time in the shell then makes the next request draw fully. I still need to check whether `paint` itself goes through `forget()` or otherwise invalidates the request. If it does not, a request for the same size after a paint would be wrongly skipped.

The test should pin down four things. The first call emits the reset, the clear and the message text. An identical second call emits nothing. A different size (20 x 60) draws again, mentioning "This one is 60 x 20.". A later `paint` at 25 x 80 starts with a full reset and clear, because the request called `forget()` and invalidated the shown screen. The header comment should note the no-op case.